When a report is opened for printing or stacking without any run preparation supplied, the designer can still report the run as prepared if the window set the print or stacker flags. A print that was cancelled is also counted as prepared. Mail-label and other-workstation prints are not passed into the design request. Callers need a reliable outcome, so they never launch a run that nothing set up.

Right now OpenSelectedReport builds the request, runs the designer, and copies model.flags() out to the caller. For a run it returns RunPrepared whenever DesignPrintMode or StackerRun is set. It ignores whether hooks.prepareRun existed and whether PrintCancelled is set. So a caller that passes empty hooks for a Print can get RunPrepared, and its flags will say DesignPrintMode. That would launch a run nobody prepared. I'll clear DesignPrintMode and StackerRun right after the designer returns when run is true and prepareRun is empty. I do this before the flags are copied out, so the caller's flags agree with the outcome. Checking only the return value would leave the exported flags lying. Separately, PrintCancelled must turn a run that looks prepared into RunCancelled.

The hooks also gain mailLabels and otherWorkstationRun, and these need to be forwarded into the request. The DesignerHooks comment should say that with no preparation the run ends as cancelled. A test should open "Client List" for Print with default hooks. It should expect RunCancelled and DesignPrintMode false in the returned flags.